Every MSU handed to the SLC is first copied into the transmission buffer and then pulled straight back out, even when nothing else is waiting and the retransmission buffer has room. Every received signal unit also pays for the full BSN window check and acknowledgement bookkeeping, even though most units acknowledge nothing new. On a busy link this is the hot path. I want both paths to be cheaper in that common case. Observable behaviour must stay exactly as it is: sequence numbers, T7 handling, bad-BSN handling and what FISUs report after the channel refuses a frame.

Right now `message` always calls `put_to_tb` and then `process_tb`. The loop in `process_tb` takes the head of `tb_`, advances `fsnt_` to `next_of(fsnl_)` and calls `send`. If `send` fails, it restores `fsnt_` so FISUs keep naming the last MSU that went out, and it appends the packet back to the TB. If `send` succeeds, it updates `fsnl_`, stores the packet in `rtb_` and starts T7 when the fill becomes 1. When `tb_` is empty and `rtb_fill_ < kRtbLimit`, the round trip through the TB does no useful work. I will move the send-and-keep step into a helper, `send_msu`, that returns false and leaves the packet with the caller when the channel refuses it. `process_tb` will call it in its loop, and `message` will call it directly under the same two conditions. Because the shortcut only applies when the TB is empty, MSU order cannot change. On a refusal I put the packet into `tb_` so the next `process_tb` pass retries it. I use `tb_.put` instead of `put_to_tb` there, so I still need to check whether `put_to_tb` does anything beyond queueing, such as flow-status accounting, that this path would skip.

In `process_bsnr`, every call runs the window test `acked <= bsnr_ <= fsnl_`, sets up the freeing loop and works out `freed` afterwards. When `bsnr_` equals `previous_of(fsnf_)`, nothing is freed and T7 is not restarted. That value should always lie inside the window, so the test only costs time. I will compute `freed` first and run the window check, the T7 restart and the freeing loop only when something new is acknowledged. `bad_bsn_` is still cleared on that path, which matches today's behaviour, because a BSN equal to `acked` passed the check and cleared it before. The stop-timer and retransmit steps after the check stay as they are.

The edge cases I have to keep are a refused send on the direct path and a full RTB. After a refused send, `fsnt_` must go back to its old value and the packet must wait in the TB. With a full RTB, the direct path must be skipped so the packet queues normally. T7 must still start on the first unacknowledged MSU whichever path sent it.

Tests should cover the following. An MSU sent on an idle link gets the next FSN and starts T7. A refused MSU leaves FISUs carrying the previous FSN and is retried later in order. An MSU arriving while the TB is non-empty still queues behind the earlier ones. A repeated BSN frees nothing and keeps T7 as it is. An out-of-window BSN is tolerated once and gives up the second time.